Point evaluation now reads straight from the owning body when a point sits at the body's reference, so the body's velocity, centre state, centre pose and reference frame accessors are called very often. Today each one is an out-of-line call even when it only returns a stored value. The common case should compile down to a plain read, with no change in the values returned.

Today velocity, centre_state, centre_pose and reference_frame in body_base are declared in the header and defined out of line. Most calls take a cheap path. velocity returns the root's stored state_.velocity unless the root's motion_mode is 1, when it recomputes the rates from the position formulas through formula_levels. centre_state picks the root's centre_ or state_ depending on offset_flag and next_. centre_pose just forwards to it. reference_frame returns frame_cache_ while frame_stamp_ is current for position_stamp. acceleration already follows the better pattern: an inline stamp check with an out-of-line refresh_acceleration. I want the other accessors to match it.

So I move the cheap tests inline and keep the costly work in private out-of-line helpers. formula_rates holds the formula_levels work and still writes the root's state_.velocity, as the old body did. refresh_frame rebuilds frame_cache_ and marks the stamp. centre_state and centre_pose need no slow path, so they become fully inline. Note that reference_frame keys on this body's own stamp and pose, not the root's; I keep that as it is. The old out-of-line definitions have to go so nothing is defined twice. Tests should check that each accessor returns the same value as before: formula-driven velocity follows the formulas; stored velocity is returned for other motion modes; centre_state switches for offset and welded bodies; and the frame refreshes after position_stamp changes.